The survival-to-site measure class names its private members with a trailing underscore, such as parameters_, yearCount_, survival_ and yearCovariances_. Other classes in the same module, including the parameter structure and the likelihood, are moving to the m_ prefix convention. Because the conventions differ, the code is harder to read, and anyone editing across these classes has to switch styles. I want every data member of this class, in both its header and its implementation, renamed to the m_ prefix form. Behaviour, the public interface and the results must stay exactly the same.

Right now the class keeps references to the parameter and covariance maps, counts for releases, sites and years, per-release site and year indices, and four mutable caches. Three caches are flat vectors seeded with NotComputed, and the fourth is a map from (release, site) pairs to year covariance matrices. All of these use a trailing underscore. The parameter structure and the likelihood classes are being moved to m_ names at the same time. Left alone, this class would be the only one in the group still using the old style.

Nothing here is broken. The point is consistency. I'm doing a pure rename of every member: m_parameters, m_covariances, m_releaseCount, m_siteCount, m_yearCount, m_relSites, m_relYears, m_survival, m_survivalVariance, m_survivalByYear and m_yearCovariances. I'm keeping the spelling of each name and only moving the marker to the front, so a reader can map old names to new ones at a glance. I considered also tidying the constructor, which sets releaseCount from releases.count() and then overwrites it with ids.size(). Doing that here would mix a behaviour question into a mechanical change, so I'm leaving that logic exactly as it is.

The header has to change together with the source. It holds the member declarations and the inline accessors releaseCount(), siteCount(), yearCount() and isValidYear(), which read the counts directly. The public accessor names stay the same, so callers outside the class need no edits. The constructor initialiser list must keep the declaration order: parameters, covariances, then the three counts. Renaming both places consistently keeps that order intact, so no reorder warnings appear. The comments next to the caches ([R][S], [R][S][Y], and the -1.0 sentinel note) stay with the renamed fields.

I need to catch every use. That includes the indexing arithmetic in siteCell and survivalToSiteInYear, the loop bounds on the year count in survivalToSite, survivalVariance, isSurvivalFixed, phiParametersUpTo and survivalDerivatives, and the matrix sizes in computeYearCovariance. It also covers the find/emplace pattern on the covariance map and the phi and phiCovariance calls through the references. One missed occurrence would fail to compile rather than misbehave silently. Still, I'll check that no local variable or parameter shadows a new name. Local names like firstYear, sum, v and h don't clash with m_-prefixed ones.

Edge cases don't change. Out-of-range releases still give -1 from relSite and relYear. isEstimableSite still requires s > site and s <= siteCount - 2. overallCohortSurvival still asks for release 0 at siteCount - 2. Caching is still lazy on the NotComputed sentinel.

For tests, the existing measure tests should pass with no edits. Survival values, per-year survival, variance with and without covariance, and the fixed-parameter check must all match what they gave before the rename. A test that builds the measure and checks the accessor counts against the controllers would confirm the header still lines up. Running the whole suite after the sibling classes are renamed confirms nothing else depended on the old member names.